Reading a registry file with many keys and values is slow. Each value read from the file triggers a search over every key and entry already loaded, so load time grows roughly with the square of the file size. Large files should load in a single linear pass. The merge rules must stay as they are: names match without regard to case, the first spelling of a key or value name is kept, and a later value replaces an earlier one.

Separately, the atomic "write to a temporary file, then rename" helper sits inside the registry code. The notes and notebook modules include the registry just to reach it, and the draw module has two hand-written copies of the same logic. There should be one shared helper that all of them use, and it must accept both text and byte buffers.

Right now `Parse` clears `keys_`, gets a `Key*` from `KeyFor` for each section header, and passes every typed value to `Set(key_name, name, value)`. Both of those helpers find their target by walking the vectors and comparing with `SameName`. Every line is therefore a linear scan over the keys loaded so far, and then over that key's entries. With thousands of keys and tens of thousands of values this adds up to quadratic work, even though the file is read only once.

I want to keep `Parse` self-contained and give it two local hash maps. The first maps a lower-cased key name to its index in `keys_`. The second maps the lower-cased key name, a newline, and the lower-cased value name to the entry's index within its key. A newline can never appear inside a parsed line, so it is a safe separator. `try_emplace` does the lookup and the insert in one step. When the insert succeeds I push a new `Key` or `Entry` with the name spelled as it appears in the file. When it fails I reuse the existing slot, so the first spelling wins and a later value simply overwrites the earlier one. That matches what `SameName`-based merging does today. I add a small ASCII `Lower` helper that folds exactly the range `SameName`'s own lowering probably covers; I'll check that the two agree.

I track the current key as an index with a `kNoKey` sentinel rather than a pointer. `keys_.push_back` can reallocate the vector, so a stored `Key*` could be left dangling. A broken section header still sets "no current key", and values below it are still skipped. I could instead speed up `KeyFor` and `Set` themselves by giving the class permanent indexes. But those indexes would have to be kept in step through `Remove`'s `erase_if` and every other mutator, which is more state than a one-time load needs. The local maps disappear when `Parse` returns, and because `Parse` always starts from an empty `keys_`, there is nothing already loaded for them to disagree with.

The second half of the work is moving `WriteFileAtomically` out of the registry into its own platform header. Once it leaves this file, the `unistd.h` include for `getpid` goes with it. The registry header includes the new header, since `Save` writes through it. The notes and notebook sources switch their include from the registry header to the new one. `SaveImage` and `VfsWriter::WriteFile` currently build a temporary file with a fixed ".tmp" suffix and handle flush failures slightly differently from each other. They can both become a single call that maps failure to `kCannotCreateFile`. They pass `std::vector<std::uint8_t>`, so the shared helper must accept bytes as well as `std::string_view`. Other callers elsewhere still need a look to make sure nothing else depended on the old declaration's location.

The test should pin down the merge semantics across non-adjacent, differently cased sections. Given `[Software\Corvane\Zentrix 2.0]`, then `[Other]`, then the same name in other case, the output should have the first key keep its spelling and position. `Precision` should keep its spelling but take the later value 6, a new `Start` should be appended to that key, and `[Other]` should follow. A second case should feed 20000 values spread over 5000 keys. It should check a case-insensitive lookup such as `GetDword("k4999", "v19999")` and confirm by counting brackets and equals signs in the serialized output that exactly 5000 keys and 20000 values survive.

The existing atomic-write registry test should keep passing through the relocated helper. The draw save paths should still report `kCannotCreateFile` when the write fails.